A B-tree search has to date its key path with the index header block's transaction stamp. Today that means looking the stamp up separately after fetching the block the header names. The stamp should come in the same look-up, so it matches the block that was handed out. That way a path taken before a change gets positioned again, and one taken after does not.

Right now GetFileBlockNamedInHeader forwards to the buffer manager's GetBlockNamedInHeader. That call reads the header word and fetches the named block while holding the padlock once. The stamp is not part of it, so a caller wanting the stamp has to call GetLSN afterwards. GetLSN takes the padlock again and looks the page up again. In between, the block's state could change. I'll add an optional Stamp out-pointer to this wrapper, defaulting to nullptr in the declaration so existing callers still compile unchanged, and pass it straight through. The buffer manager then fills it from the page getBlock used, under the same padlock hold.

Edge cases: when the header word is 0 or past the file's end, nothing is handed out. Stamp should stay untouched then, and callers must check for null first. Inside a transaction that has dirtied the block, the stamp is that transaction's number, not the committed stamp. A test should check both cases. Outside a transaction, the path's stamp equals GetLSN of the header block. Inside the changing transaction, it should be that transaction's number. The search code that records the path's stamp probably needs a look too.